Adding or editing an employee means calling a function with more than twenty positional arguments, almost all strings, with the dates passed as "DD-MM-YYYY" text and an empty string meaning "no out date" or "no shift change". Arguments are easy to swap silently, every caller has to format dates as text, and bad date text is only caught at run time. I want both operations to take the employee's values as one named group with real dates. An unset out date should mean still employed, and an unset shift-change date should mean the shift stays.

Today Employee::EditEmployee takes the ID, shift code, names, address, department, title, gender, three dates, contact fields, status, notes and a shift change date, all positional. It turns the birth and hire texts into values with DateTextValue, the out date with OptionalDateTextValue, and the shift change date with DateTextValue only when its trimmed text is non-empty. Then it runs one UPDATE, plus an update of PersonalCalendar rows from that date when the shift moves, inside one transaction. After the commit it copies each value back with its own setter, twenty-one calls in all. Admin::AddEmployee has the same long list and the same date handling.

The real trouble is the shape of the signature. Many neighbouring parameters are QString, so a caller can swap city and state, or pass the out date where the hire date belongs, and nothing complains. Carrying dates as text pushes formatting onto every caller and leaves validation of the text to the last moment. I will introduce one EmployeeFields struct with a default for every member, holding the code, which only AddEmployee uses, the ID, shift, the text fields, the status and QDate values for birth, hire and out. Both operations then take it. EditEmployee gets a separate QDate shiftChangesDate that defaults to an invalid date, because the shift change is about the edit, not about the employee. The alternatives are to keep text dates inside the struct or to add an optional flag for the out date. I prefer a plain QDate where an invalid value means "absent". That matches how the shift date will work too.

Birth and hire stay mandatory, so they go through RequiredDateValue with the same labels as before, "The birth date" and "The hire date". These checks still run before the transaction opens, so a missing date throws before anything is written. The out date no longer needs a parse check and goes through DateValue. I expect an invalid date there to give a null column, which is what the empty string gave before, but that mapping still needs a look. Whether the shift moves now depends on shiftChangesDate.isValid() rather than on trimmed text. The department and shift codes are still trimmed.

For the in-memory copy I will add EmployeeRecord::SetFields. It takes everything except the code and the shift, and it turns the QDates back into the record's date text with ToDateText. An invalid out date should then come back as empty text, which is worth confirming. The department code is trimmed there as well, so the record matches what was written. EditEmployee keeps setting the shift itself, and only when it moves.

Every caller of EditEmployee and AddEmployee has to move to building the struct. Probably that means the employee form in the administration program, which will now parse its date widgets into QDates before calling. The header comments change with the signatures: the note that dates are "DD-MM-YYYY" and the out date may be "" goes away. The one on EditEmployee says that with a valid shiftChangesDate the row's shift and every personal day from that date move, and otherwise the shift stays.

Tests should cover three edit cases. With the default shift date, the stored ShiftCode and the PersonalCalendar rows must not change. With a valid date, rows on or after it must take the new shift and earlier ones must not. With an invalid birth or hire date, the edit must throw and leave the row unchanged. An employee with an invalid out date should read back with no out date. After an edit, the record's getters should match the row, including the trimmed department code.